The localisation helpers and the session state live under the shell module today. Windows that have nothing to do with the shell still have to include "shell/localise/..." and "shell/Session.h" and refer to shell::setStringId, shell::LocaliseForm, shell::numberedString and shell::Session. The results list window is one of them, and the display settings, run settings and run display windows are others. This ties the view and run code to the shell for what are really shared services. Localisation should be its own module and the session should live in its own state layer. These windows should depend on those directly, and nothing they do should change.

ResultsListWindow currently takes a shell::Session& in its constructor and includes "shell/Session.h", "shell/localise/LocaliseForm.h" and "shell/localise/StringTable.h". The buttons built by its button() helper with a positive number and the title label are tagged with shell::setStringId. The constructor calls shell::LocaliseForm(this), and the file pulls in numberedString through a using-declaration from shell. Each use is a plain qualified call to a helper, so the coupling is only in names and include paths. The window's behaviour does not depend on where those helpers are defined.

The reorganisation moves the localise headers to "localise/..." under the localise namespace. Session moves to "session/Session.h" under the state namespace. So in this file I change the includes, switch the using-declaration to localise::numberedString, change each setStringId and LocaliseForm call to the localise namespace, and make the constructor take state::Session&. The header's declaration and its m_session member probably have to change in the same way, and that still needs checking. I am not adding shell aliases as a bridge. A namespace alias would keep the old dependency alive and hide any caller I miss, whereas a clean rename makes the compiler find every one. The same edit is needed in DisplaySettingsWindow, RunSettingsWindow and RunDisplay. RunSettingsWindow also uses kProgramTitle, which becomes state::kProgramTitle. I also re-sort the includes so the localise headers sit alphabetically before platform.

Nothing in the logic should change: the string IDs (2461, 2479 and so on), the object names, and the mode switch stay the same. The risk is a caller or header still referring to shell::Session, and a full build will catch that. To test it, I would build a ResultsListWindow in each mode against a loaded string table. The title and button captions should resolve to the same localised text as before, which confirms the setStringId tags and the LocaliseForm pass still work.